The open document keeps its rows in the same type that holds the Fields.txt catalogue. Catalogue definitions and a document's editable values, including replacement entries, are therefore easy to confuse. The document should keep its rows in a type of its own, named for what it is. That way code that reads, edits, saves or undoes a document says plainly that it works on document state and not on the shared catalogue.

Today ConfigDocument holds m_table as a FieldCatalog, and rows come back as FieldDef. OpenText seeds the table by copying Defs().fields outright. The table then takes replacement entries past CatalogueRows(), up to FieldCatalog::kMaxReplacements. It carries values, labels and from-texts, which are a document's state and not the catalogue's. MarkWritten, Row, Table, ReadDocumentValues, ApplySave and the storage code that writes a save all pass this same catalogue type around, so the signatures give no sign of which is which.

I will add a separate type for the document table whose rows have their own type. It needs Count, indexing, copying and the replacement limit, and it is built explicitly from the catalogue, so OpenText names that step. A type alias would be shorter but would still let a catalogue pass where a document is meant. Everything that takes or returns the table has to move over, along with the tests, which now build tables through a helper. The tests should confirm that reading values, the display order, saving and the replacement-list bound behave exactly as before.